Two schedulers can end up running against the same schedule at once. The lock's name comes from a hash of how the edition folder's path is spelled, so a symlinked or otherwise differently spelled path yields a different lock. Where the lock lives also shifts when the runtime folder appears or disappears around login. The lock should be one fixed file beside the schedule it guards. A demo data folder should still get its own scheduler. A scheduler from 1.0.0 that is still running must keep a new one from starting.

Today `SchedulerLockPathIn` builds velmora-scheduler-<bundle id>-<ShortHash(editionFolder)>.lock. It puts that file in the runtime folder when there is one, and in the edition folder otherwise. Two processes that reach the same folder by different spellings therefore hash to different names and never contend. `LockKeeper::beforePass` also has to watch for the runtime folder coming or going and move the lock with `moveTo`, using `isBelow`, so that early and late starters meet. The kernel locks the file, not its name. So I will put a fixed velmora-scheduler.lock inside the edition folder itself. Every spelling of the folder then lands on the same inode, and a different data folder still gets its own lock. The hash and runtime-folder logic can go, and with them the moving in `LockKeeper`.

Upgrades need care. A 1.0.0 scheduler may still hold its old lock, so `SchedulerLockPath` will return a pair of paths, presumably a new `platform::LockPaths`. The pair holds the new lock and the former one, computed by a renamed `SchedulerFormerLockPathIn` that keeps the old naming exactly. The runtime folder is read once, at the start. `takeFirst` takes the new lock first and then the former one. A former lock held elsewhere also stops startup; failing to take it otherwise is not worth a message. When the new lock file is lost because its folder was removed with the schedule, `beforePass` should remake the folders before retaking. The inspector's `LockHolderPid` also needs the new one-argument call.

Tests should cover several points. Two spellings of one edition folder must contend for the same lock. A held former-style lock must block startup. `SchedulerLockPathIn` must return empty for an empty folder or a type without a bundle id. `SchedulerFormerLockPathIn` must still produce the 1.0.0 name in both the runtime-folder and edition-folder cases.